When the lighting panel is left open and the application is restarted, the panel comes back open but its mode controls are missing. The mode combo box either does not appear or does not match the model's modes and selection. A panel that reopens on startup should come back fully usable, with its controls built, visible and showing the selected mode, just as when it is opened by hand.

The panel's open state lives in the profile folder, in wskb.ini, and is restored at startup. The controls, though, seem to be built only when the user opens the panel. On a restored open there is probably nothing that builds them, or they are built before the window is ready. The dialog's reading tab order is set when the window comes up, so controls built later are likely left out of it. I plan to have LightingPanel emit ControlsBuilt every time it builds its controls, whatever triggered the build. CQuorvaneDlg can listen for that signal and call SetReadingTabOrder again. That is better than putting a special build step in the startup path, because the manual-open path and the restored-open path then share one route.

The test resets the desktop and writes the panel switch as true with PanelSwitchFile, before starting. It then waits for the window and Settle, and checks that the panel is open. It looks for CONTROL_XGcombox with findChild and not with Control(), since Control() would create a missing combo and so hide the bug. The test then requires the combo to be visible, its item count to equal Modes().size(), and its current index to equal SelectedPosition().